On the expenses page, the projects' payment instalments can be entered so they add up to more than 100 %. The remaining share for the other projects then goes negative, and the page still saves. Saving should be refused with a warning, as the credit pages already do, so such records are never stored.

Today `CWZDDepesas::GravarDados` goes straight to `m_campos->Gravar` and then marks `DespesasAlteradas`. Nothing looks at the share left for the other projects. That share is probably what remains after the listed instalments. When they add up to more than the whole, it comes out below zero and is saved anyway. I put the check at the top of `GravarDados`, before `Gravar`, so a refused save writes nothing to the record. It applies only when `m_demaisProjetosRecalculado` is set, so it checks the figure the page itself derived and shows through `DemaisProjetosMostrado()`. A rest of exactly zero stays allowed, because the test is strictly below zero. I reuse the credit pages' text `kMsgParcelasAcimaDe100` rather than write a new message. That needs `TextosEditor.h` for the text and `IMessageService.h` for the warning icon.

On refusal I put focus on the first project instalment field, `kParcelasProjetos[0]`, so the user lands where the fix belongs. A test should enter instalments over 100 % and confirm four things: the save returns false, the warning appears, the record is unchanged, and `DespesasAlteradas` stays unset. It should also confirm that instalments totalling exactly 100 % still save.